Looking up a key of up to eight bytes costs more than it needs to. The hash is computed from the key's word and its length separately. A candidate is settled only by checking both its stored head bytes and its length, and a separate array of whole hashes rides along. Short-key lookups are the hot path, so they should cost less work and touch less memory.

Today each Piece stores `head`, which is the key's first eight bytes with zeros after a shorter key, plus `keyLength`. `find` masks the word and sends any key of length ≤ 8 to `shortKeys().find(head, length)`, which hashes with `KeyHash::first(seed, word, length)`. ShortKeys also carries a `hashes` pointer. I want a short key to be one 64-bit value, a tag: the key bytes, then zero padding, then the length in the top byte. One compare then settles a candidate. The top byte has to be free for the length, so the short-key limit drops from 8 to 7 and becomes `ShortKeyMax`. Eight-byte keys move to the long path, which compares the whole hash, then the length, then the bytes.

Long keys get `NoTag` (all ones). No real tag can equal it, because its length byte would read 255. ShortKeys hashes the tag with `KeyHash::mix`. The header comment says this matches KeyHash::first because the length lands in the same top byte, and I should confirm that against KeyHash. Its `hashes` pointer goes away. Callers change with it: ByteTranslator::lookUp must switch at `ShortKeyMax`, not 8, and pass a tag. The table build has to give each piece its tag. Tests should pin down that keys of exactly 7 and 8 bytes are both found, that a short key never matches a long piece, and that lookups are unchanged for keys that differ only in length.